The Qt panel's windows show a generic icon, and the taskbar or dock cannot link the running program to its desktop entry. The panel should carry the program's own icon at every size the build renders, and match the desktop entry's icon.

Right now main sets the application name and version and then builds the library and the main window. It never sets a window icon, so the windows fall back to the platform default. It also never sets a desktop file name, so a Wayland compositor probably has nothing to match the window to the installed entry. The build renders the icon at several sizes under the ":/icons" resource prefix. Rather than listing each file by hand, I walk that prefix with QDirIterator, recursing into subdirectories and taking files only. I add each file to one QIcon, so Qt picks the best size for the title bar and the taskbar. A size added later is then picked up with no code change.

I set the icon through QApplication::setWindowIcon so every window inherits it. setDesktopFileName gets "dalvenix-test", which has to match the desktop entry's file name. The installed entry and the resource list still need a look to confirm they agree. If the resource is missing, the icon stays empty and Qt keeps its default, which does no harm. The Win32 panel changes alongside this, loading resource 1 from win32/icon.rc instead of IDI_APPLICATION. A test should check that the application's window icon is not null and has more than one available size.